The archive play-through test now has to cover the microfilm reels as well as the almanac: the reels get sorted, searched and threaded over two runs, and the saved games and the log are checked. The almanac test clicks the photograph card's Continue at a coordinate typed inline. Since the photograph's card is narrower than a dialog, that spot is easy to mistype or copy wrong. The card's Continue should be written once, so that every scenario that goes through the photograph clicks the same place.

Right now the medallion test closes the photograph by scripting a click at 601,447 typed inline after the wait 90. That position is only written in that one spot. The microfilm scenario I'm adding has to get past the same photograph card, and I don't want a second copy of a coordinate that someone will probably copy from a full-width dialog by mistake. So I'm defining one script fragment next to kFotosX/kPageX with a comment saying it belongs to the photograph's card and that the card is narrower than a dialog. It moves to 600,512, clicks, and waits 20 frames, the same wait the inline version used. The medallion test then joins it between the opening clicks and kBack. I'm going with a named constant rather than a helper built from the book's origin, because the card's position is probably fixed on screen and doesn't depend on kBookLeft/kBookTop. I should confirm that against the card's layout before I trust 600,512.

The header comment also needs to mention the reels and the two runs, and say saved games in the plural. The screenshot indices come from scriptFrames(held) and scriptFrames(opened), which are computed before this tail, so they don't move. What the test has to pin down is that after the Continue and kBack the game still saves and quits cleanly within the timeout, with no complaints in the log.